When rivo-editor is started on Linux or FreeBSD without a display, for example over SSH or in a headless CI job, Qt aborts with a cryptic message about platform plugins. The editor should instead exit cleanly with a clear message saying a desktop session is needed, or how to run it headless for tests.

Right now main constructs QApplication straight away. On Linux and FreeBSD, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with its own message about plugins, which tells the user nothing about the real cause. I want to check the environment before QApplication exists, since once it is constructed Qt has already aborted. I treat a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM has to count because a user or a test may choose offscreen or another plugin on purpose. On other platforms the check always passes.

On failure I print one line to stderr through std::fprintf and return 1. It names X11 and Wayland and suggests QT_QPA_PLATFORM=offscreen for tests. The check cannot see a DISPLAY that is set but unreachable, and that case still ends in Qt's own error. A test should run the binary with all three variables unset and expect exit code 1 and this message. It should also run with QT_QPA_PLATFORM=offscreen and expect startup to get past the check.